The video panel's right-click menu can save a clip but cannot export one through the separate player-export program. Add an "Export…" entry that asks for a range and a target file and format. When the recording has several cameras, the export should use the camera currently on display.

The export job needs to know which camera the user is watching, but nothing in the window answers that today. UpdateCameraMenu and SelectCamera use the extension table's GetCameraCount and GetCamera, but only to build the menu and switch cameras. I want a small const query, CameraOnDisplay, that returns the camera as a 1-based number, matching the names in the camera menu. It returns nothing when there is no engine, no open file, or the table lacks either entry point. It also returns nothing when GetCameraCount fails or reports fewer than two cameras, or when GetCamera fails or gives an index outside 0 to count−1. That way a single-camera recording exports without naming a camera at all, and a bad index is never passed on.

The rest of the work sits around this query. The header declares the export members. The video menu gains the "Export…" action, which stays disabled while an export runs. FormDestroy calls StopExport, and the menu test now lists the new entry. Tests should cover the no-answer cases: a closed engine, a missing entry point, one camera, and an out-of-range index. They should also check that index 0 of two cameras gives 1.